Every dialog form opens with the same four or five hand-written steps: dialog style, object name, caption, title-bar flags and often a fixed size. The copies differ in order and detail. Dialogs should instead state their title-bar kind and size once, through TFrmBase, and open consistently.

Today each dialog constructor calls setFormStyle(FormStyle::Dialog) and then sets its object name and title, and most set window flags, by hand. Some write Qt::Dialog | CustomizeWindowHint | WindowTitleHint directly. TFrmEnquiryBatchPch adds MSWindowsFixedSizeDialogHint. TFrmPurchaseStatus uses ui::setTitleBarButtons with Close. setFormStyle replaces the window type, so it has to run before any flags are set, and the copies don't make that ordering obvious.

I'll give TFrmBase one protected opener that takes the object name, the caption, a small TitleBar choice (Standard, TitleOnly, FixedTitleOnly, FixedWithClose) and an optional fixed size. A default QSize is empty, so no fixed size is applied and the layout decides. For the fixed-size title-only case I'll use ui::setTitleBarButtons with None. I still need to check that this matches the old fixed-size hint. Each dialog then makes one call. A test should check the resulting window flags for each choice and that setFixedSize is applied only when a size is given.